A project can carry a rule for what to do with a server certificate (FTP over TLS, FTPS) or an SFTP host key that neither this computer nor an earlier answer vouches for: ask the user, or refuse outright. Project Options offers no way to see or change that choice, so the user cannot switch between asking and refusing. Add a choice between "Ask" and "Refuse" to Project Options. It should be greyed out for plain FTP, and applying a change should mark the project as modified. When a connection is refused under that rule, the message should say why.

Today the project options tab stacks three things: the project box, the transfer modes and the program settings. `setProjectControlsEnabled` enables or disables a fixed list of project controls. `showProject` fills the controls from a `ProjectHeader` and disables the connection-mode and text-transfer buttons for SFTP. The only per-project flag the tab reports back is `rememberPassword()`, which `frmOption::Proceed_Click` compares with `shared::projectHeader` to decide whether to call `SetModified(true)`. On the connection side, `judgeCertificate` and `judgeHostKey` already return `No` without asking when `m_trust` says so. The policy probably lives in the header already. The missing piece is the UI, plus a refusal text that points the user to the setting.

I'll follow the pattern the tab already uses for `Frame2` with `optBin` and `optAscii`. That means a `QGroupBox` named `fraTrust`, holding two radio buttons, `optTrustAsk` and `optTrustRefuse`, placed right after the modes row. A tooltip explains which protocols it covers. Because the group box is a single widget, I can add it to the list in `setProjectControlsEnabled` and enable or disable it in one call from `showProject`. A checkbox would also fit two states. Radio buttons, though, make both outcomes visible and match the other option frames. A new getter, `trustPolicy()`, reads the radio state back the same way `rememberPassword()` does.

There are a few edge cases. For `ftp::Protocol::Ftp` there is nothing to vouch for, so the box is disabled, while every TLS protocol and SFTP leave it enabled. `showProject` checks Refuse only when the header says `Refuse` and checks Ask otherwise, so one of the two is always selected. The getter maps anything that is not Refuse back to Ask. The header needs the `ftp/Protocol.h` include for `ftp::TrustPolicy`.

Outside this file, `Proceed_Click` must also treat a changed trust policy as a modification, and write it into `shared::projectHeader` alongside the password flag. The refusal text in `judgeCertificate` and `judgeHostKey` should name Options, Project Options when the policy is Refuse, and keep the plain "The connection was refused." otherwise. Tests should check that `showProject` with a Refuse header selects Refuse and that `trustPolicy()` returns it, and that the box is disabled for plain FTP and enabled for SFTP. They should also check that changing only the trust policy and applying marks the project as modified.